The test for a huge watch list times opening the status menu and its monitored-apps submenu only once. That first opening also pays one-time costs such as loading fonts and styles, so the printed figure overstates what a user sees on later openings. The test should report both a first and a repeat opening, so the steady-state cost of showing 100000 watched applications can be judged separately.

Right now the test records a start time, emits aboutToShow on shell->statusMenu, pops up monitoredAppsSubmenu at the origin and processes events. It then prints one elapsed time, hides the submenu and emits aboutToHide. Because this is the first time any menu is shown in the process, the measurement mixes one-time work, such as loading fonts and styles, with the work of building the entries. I can't tell from that single number whether the real per-opening cost is small or large.

I'll run the full open/close cycle twice, timing each opening and labelling each printed line "first" or "second" opening. Each round has its own start time, aboutToShow, popup, processEvents, hide and aboutToHide, so the second round repeats the same path a user takes when reopening the menu. The ASSERT_TRUE on the submenu pointer moves ahead of the loop so the reference is taken once. Because the later assertions on visibleItems still run after a full show/hide cycle, closing and reopening must leave the submenu in the same state. After the second closing, it should still expose exactly 32 visible items. No timing threshold is asserted; the numbers are only printed.